When a test that starts a helper program crashes or is killed, the helper keeps running. It still holds the test's stderr, so ctest waits on it until the timeout runs out. A crashed test should fail at once, not after the whole timeout. A started program must never outlive the test process that started it, even when that process dies without running its destructors.

Right now ChildProcess starts the program with posix_spawn. File actions dup2 the two pipe ends onto stdin and stdout. The destructor stops and reaps the program, sending SIGTERM and then SIGKILL. That only helps when the destructor runs. If the test aborts or segfaults, the child is orphaned and keeps the inherited stderr open, so ctest sees no EOF. posix_spawn gives no way to ask the kernel to kill the child when the parent dies. So I use fork plus execve, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the dup2 calls. Between fork and exec I keep to async-signal-safe calls and use _exit(127) if the parent has changed or execve fails.

There is a race: the parent may die before prctl takes effect. To cover it I record getpid() before forking. In the child I compare getppid() against that value and exit if they differ. The argv vector is built before the fork, so the child allocates nothing. The death signal fires when the thread that forked ends, not when the process does. The header comment needs to say so, and a program has to be started from the test's own thread. A test should crash a process that owns a ChildProcess and check that the program is gone soon after, with no wait for the timeout.